The tile edit undo command keeps its own small helpers that pick between terrain and static calls on the art and the tile data. Every place that deals with either kind of tile has to repeat that branching, because the art and tile data classes offer a separate method for each kind. This duplicates code and makes it easy for the two paths to drift apart. The wanted outcome is for the undo command to pass the tile kind straight through when it reads and restores a tile's pending art and record edits. Undo and redo behaviour must not change.

Right now an anonymous namespace in this file holds four helpers: artEdit, recordEdit, restoreArt and restoreRecord. Each one checks whether kind is TileKind::Terrain and then calls pendingTerrainEdit or pendingStaticEdit on ArtWork, pendingLandEdit or pendingStaticEdit on TileData, or the matching restore methods. TileEditCommand::current and TileEditCommand::restore use only these helpers. The branching sits here because ArtWork and TileData have no method that takes a TileKind. That is the real issue, so I am changing those classes rather than keeping workarounds in each caller.

ArtWork now offers pendingEdit(TileKind, int) and restoreEdit(TileKind, int, const PendingEdit&, QString*), both going through Kind::of. TileData offers the same two methods. Its restoreEdit checks the range against LandCount or MaxStaticCount, and its error message is built from tileDataKindWord. With those in place, the four helpers are just redirections, and I delete the whole anonymous namespace. current calls art.pendingEdit and tiles.pendingEdit. restore calls art.restoreEdit and tiles.restoreEdit. The fallback logic stays as it is: if the record restore fails and both state.art and fallback.art exist, the art is put back with a null error pointer, and false is returned. I am not adding a shared interface or templating the command over the two stores. They have different range rules and naming, so plain methods that take the kind are enough.

The old per-kind methods are gone from both classes, so any other callers need a look and must move over. One thing to check: TileData's range-error text now comes from tileDataKindWord, so its wording for terrain depends on what that function returns. Tests should undo and redo an edit for both kinds. They should also cover a failing record restore, and confirm the art goes back to the fallback and false is returned.